When the preview writer cannot write an old page in place and the failure happens part-way through, it still deletes the page and tries again. That deletion should happen only when the page could not be opened. The CLI output file repeats the same write-fallback sequence and should share it.

Today `PreviewFileWriter::writeFile` switches on `WholeFileWriter::replace`. When replace reports `NoTemporaryFile`, it calls `overwrite`. If that returns false, it removes the page and calls replace again. The trouble is that `overwrite` returns a plain bool, so "could not open the file" and "opened it, then a write, sync or close failed" look the same. A mid-write failure therefore falls through to deleting the page. That removal is meant only for a write-protected page. `CliOutputFile::writeAll` repeats the same replace-then-overwrite switch.

I'll give `overwrite` the same three-way result as `replace` and rename the enum to `Outcome`, with `Untouched`, `Failed` and `Written`. A shared `write` tries replace and falls back to overwrite only on `Untouched`. The preview writer then removes the page only when the outcome is still `Untouched`. The CLI uses `overwrite` directly for files it must keep, and `write` otherwise. Its comparison against `Replacement::Written` for a missing target needs the rename too.

A test should pin down two cases. A failure after the page was opened leaves it in place and reports false. A read-only page in a folder that accepts new files still gets replaced.